When the input reader rejects a line, the run stops with an error number and a short block of text, but the user is not told which line of the input file caused it or what could have been written there instead. Every reader error should also name the input line number and its text, and list the allowed words, both in the report and in the run-message file. The tests need a complete input with fixed line numbers to check this.

Today the stops in the options reader write the error block to the report and then raise the error. The expected run-message text in the options tests is often empty, and the unrecognised-line block contains only the line's text. I want each reader error to add the input line, such as "Input line 4: UseLRFD no", plus an "Allowed:" line. That means the tests must know the absolute line number of every edited line, not just its position among the options. The shared testing header already has the rule strings, and joinLines is available to it. I will add one complete input as a vector of strings, with comments marking the line numbers of its sections: QUARNX6 on line 1, SECTIONS on 19, SOIL LAYERS on 32, LOADING on 37 and END on 42. A helper will replace chosen lines by number and join the result, so every test edits the same known text instead of building its own.

The helper indexes with number − 1 and does no bounds check, so callers must use numbers from 1 to 42. Some short option lines share a row in the source, so the comments carry the numbering. Option line n is input line n + 2, which the options tests rely on. A test should pin down that the unedited input is read without error, so that an edit is the only cause of the error being checked.